After a sync stores the agreed snapshot, the caller has to compute that snapshot's digest separately, walking and serializing every record a second time. We want storing a snapshot to be able to hand back the digest too. It must always equal the snapshot's own digest, whether the snapshot was written whole or as a difference from a kept one, so callers can depend on it.

Today store_snapshot writes a peer's snapshot either whole or as its difference from the kept one, and gives back only a Status. Anyone who also needs digest_snapshot(snapshot) has to compute it on their own. When the snapshot is written whole, store_snapshot already produces every record's text, so the digest could come from those same texts instead of a second serialization. I plan to add an optional `std::string* digest` out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The header comment should say the digest is built from the written texts when the snapshot is written whole. When it is written as a difference, store_snapshot probably has to compute the digest the ordinary way.

The danger is that the two paths disagree. The test needs to pin down that the digest always equals digest_snapshot(snapshot) on the first whole write, on a write by difference from the kept whole one, on a second difference against that same stored base, and on a whole write again with nothing kept. Each case should also confirm the snapshot loads back unchanged. The test should preset the string to something like "not made" so a path that never writes the digest fails the check. Callers in the sync session could then use this instead of digesting again, but that still needs a look.